When shardfall-server is started against a SQLite database file it cannot use, it exits with SQLite's raw message, such as "unable to open database file" or "disk I/O error". These messages give no path and no fix. This happens when the parent folder is missing, when the path is a folder, when the file is read-only, or when the folder holding it is read-only and the journal cannot be created. The server should still exit with status 1. Its message should name the path at fault and say what to do, so an operator can fix the setup without guessing.

For a bad --db path, startup currently reports SQLite's generic error. SQLite says "unable to open database file" whether the folder is missing or the path is a directory, so the text gives no cause. A read-only file, or a writable file inside a read-only folder, may open fine and only fail later as a bare I/O error once the journal is needed. The server code should inspect the path after SQLite refuses it and write a message that names the folder or file and asks for a specific fix. The wording has to be exact enough to test: "the folder X does not exist: create it", "X is a folder", "this user cannot write X: make it writable", and "this user cannot write in the folder X, where the database keeps its journal". The rule should be to diagnose only after the failure, not to pre-check, so a working setup never gets a false complaint.

The test is SQLite-only, so it stands outside the parameterised ServerTest. It builds each bad path inside a TempDir. It widens the temp dir's permissions so another user can reach it, creates a read-only file, and creates a folder made read-only after an ordinary file is placed in it. Each case launches the real server and expects exit code 1 and the expected sentence in the log.

The tricky edge case is root. Root ignores write permission bits, so both read-only cases would pass silently or wrongly. When geteuid is 0, those cases run the server through /usr/bin/setpriv as uid and gid 65534, with groups cleared. If setpriv is missing or not executable, the case is skipped, so a bare CI container does not fail. That needs the Launch struct to expose program and args, plus a serverProgram() helper, in the fixture, which I still need to check. The missing-folder and is-a-folder cases do not depend on the user and run everywhere.

The test should pin the exact phrases, including the full paths, so the message keeps naming the right object. In the journal case that object is the folder, not the file.